Batch work over the register is not dependable when storing fails. If a walk's commit fails (full disk, another program holding the lock), the error can surface at an odd moment or be lost. The rows in memory then no longer match the file, and a walk may also fail half-way for want of the write lock. When mail is imported, one message can end up half-stored. While the program shows a message box inside a walk, it keeps other programs waiting on its lock. A failed commit should leave the cursor matching the file. Each mail should be stored whole or not at all, and a program waiting on the reader should hold no lock.

Today `Table::Walk` begins its transaction in the constructor and commits in a destructor declared `noexcept(false)`. It throws the commit's error only when `std::uncaught_exceptions()` matches the count it recorded. That makes the normal-path failure an exception out of a destructor, which is fragile. When an error is already unwinding, the commit error is silently dropped. In neither case is anything done about the cursor: after a rollback, the rows, `cur` and the buffer still show records that are no longer in the file.

I want the normal ending to be explicit: an `end()` that commits and throws. The destructor becomes the error path only, and there it commits and swallows the failure so the original error is the one reported. After any failed commit the cursor must be resynced, reading the order anew and staying on the same record id or falling back to the first. If even that fails, the table is closed rather than left showing phantom rows. The file layer's `leaveWalk` therefore has to throw instead of returning a string. `enterWalk` needs a writing flag so that a writing walk takes the write lock up front with a bounded wait, and a reading walk only sees a snapshot.

Two further pieces follow from this. A `Part` scope, kept or else rolled back, gives the mail importer whole-or-nothing messages, so the importer's batching must call `Walk::end()` and propagate its error. `commitForWait` commits before a message box, and the rest of the walk then runs per statement. I also expose `checkBrowseMode` publicly, so callers can settle the current record without moving. I also add side values stored in the same file. The command line should map a busy error to a temporary-failure exit status.

Tests should pin several behaviours. A failed commit in `end()` throws, and afterwards the cursor stands on the same id, or on the first record when that id is gone. Text the reader typed into the buffer survives. An error unwinding through a walk is not replaced by the commit error. A Part that is not kept leaves no rows and abandons its new record. After `commitForWait`, earlier changes are durable even if a later statement fails.